The program that renders the dialogs for the documentation no longer fits the setup dialog, which can now send each COM port to a chosen serial device and opens a device picker from a new button. The rendered pictures should show realistic USB adapters and port-to-device choices. They must look the same on every machine and not depend on whatever serial hardware the computer happens to have. The settings written for the pictures should also carry those device choices, so the port lists show them.

Right now this program writes an ini with one section per channel, each with a description, an enabled flag and a CommPort number. It then builds the Dialogs services from the main window's CommStart timer, prompts and summary. Dialogs::Services now needs a PlatformConfig reference and the IniPath, and neither has a default, so the current initializer no longer builds. I pass state.Platform and state.IniPath, placed after summary to keep the designated-initializer order. There is no locale here, so listDevices can follow directly.

listDevices defaults to presentSerialDevices, which would probably list the real ports of the machine doing the rendering. That would make the device dialog's picture change from one computer to the next. I add a small benchDevices function that returns a fixed set instead: two /dev/serial/by-id adapters, whose second string adds the tty each resolves to, plus plain ttyUSB0–2 and ttyS0. SerialDevice appears to pair a path with a display label, though I should check which field is which. I name it as a bench list because it stands for a plausible lab setup, not this host.

FrmSetup seeds its port-to-device map from Platform.portDevices, which is probably read from a KelvorReaderPorts section. So writeSettings also writes Com1 and Com2 as the by-id paths and Com3 as /dev/ttyUSB2. The port combos then describe real-looking choices. The by-id names in the ini have to match the bench list exactly so the picker shows them as present devices. The existing window test covers the behaviour itself; here I only need to confirm the images render and show those names.